When a survey file is imported, each access point keeps only the single position from its strongest sighting, and every other located sighting is thrown away. Changing how positions are estimated then means importing the file again. The table should keep each new record's located sightings so another position method can use them without a re-import.

At present, importSurveyContents walks contents.records. It counts a MAC that is already in the table as a repeat, and otherwise calls table.append(ap) with nothing else. The readers already merge sightings down to one record per MAC. The readers are gaining a located vector that runs parallel to records, filled from the merger's takeLocated, or from the per-packet gpsxml points in the Kismet case. The importer has to carry it into the table, the way the Kismet import now passes an Observation with seen times. The range-for does not give me an index, so I switch to an index loop and pull contents.located[i] alongside each record.

The field may be empty, or shorter than records if a reader never fills it. So I guard with i < located.size() and skip empty entries. Those fall back to the plain append. Repeated MACs still add nothing.

Tests should check three cases. A record with sightings reaches the table carrying them. A record without sightings is added as before. A located vector shorter than records does not index past its end.